The exit button's Flash player on the movie surface does not exist until the first movie plays. Until then it is null, so the main form cannot subscribe to its commands the way it does for the menu's own player. The exit handler has to be passed into the surface's constructor instead. The player should exist as soon as the surface is built, and the main form should hook up its exit command directly.

Right now `MovieSurface` creates `Exitaviplay` lazily inside `PrepareExitButton`, and only when the pointer is still null. It attaches the handler there, using a `platform::FlashCommandHandler` that the constructor takes and stores as `exitCommand_`. `FrmMain` passes a lambda that forwards to `Exitaviplay_FSCommand`. The header comment says why: a Flash player costs the web engine a page, and a menu that never plays a movie does not need one. The price is that `Exitaviplay` is null for most of the surface's life. Every place that touches it has to play a movie first, and so does every test. `TheExitButtonCancelsAPendingMenuCommand` needs a throwaway first movie just so the player exists. I'll accept the extra page so that the surface has one fixed shape.

The plan: create `Exitaviplay` in the constructor right after `ExitAviPic`. Drop the handler parameter and the `exitCommand_` member. Have `FrmMain` call `Movie->Exitaviplay->onCommand(...)` next to its `BSwf->onCommand` wiring. `PrepareExitButton` then only sizes and shows the picture box and loads `exitb.swf` into the existing player. Repeated calls reuse that one player. In the tests, the assertion that the player starts out null goes away, as does the load-count check written around the lazy design. The cancel test should send `PlayMovie` from `BSwf` and then `ExitAviPlay` straight away. It should pin down that `MenuCommand` is cleared.